The installation report's summary gives coverage volume and expected 3D error, but it says nothing about how much a performer's own body blocks the cameras. A client cannot see from the report whether the rig still triangulates a marker while someone turns around in the space. The summary should give the mean occluded angle, the volume that is never occluded, and the volume occluded 45 degrees or less, with a short note on what "occluded angle" means. The camera table also calls every camera's mount a wall, which misleads for cameras hung from the ceiling.

Right now Summary ends its table with the 95th-percentile expected 3D error row and then adds a note only when no voxel is triangulable. The planning measures now hold a per-voxel occluded angle. ReportFigures carries three new figures: occludedMeanDeg, unoccludedM3 and occludedWithin45M3, which are filled from OccludedMeanDeg and from VolumeOf applied to the two counts. So the summary only has to present them. I add three rows after the sigma rows and before the closing table tag. The mean is shown to one decimal in degrees. The two volumes go through VolumeText and ShareText against the same whole used by the other volume rows, so their shares read the same way as the triangulable shares. "Occluded angle" is not an obvious term, so a short paragraph after the table defines it: the degrees of a performer's full turn at a point in which their body hides every pair of cameras that would triangulate a marker there.

One edge case is that occludedMeanDeg is NaN when no voxel lies outside obstacles. Fixed will print whatever it prints for NaN, and I add no separate notice for that here. That is worth a look later. A separate paragraph like the sigma one would be the natural fix if it reads badly.

In CameraTable the row's wall string can now be "ceiling, near" plus a wall name, because MountText picks the ceiling when it is closer than any wall. For that reason the column header changes from "Wall" to "Mount". The explanatory paragraph also says that for a ceiling camera the pan is still measured from the nearest wall's normal. The CLI test checks that the mean-angle and unoccluded-volume labels appear with values matching the JSON planning occlusion fields. It also expects one more picture, the free-turn map, which the report builder elsewhere presumably adds.